This rendering source file is not laid out the way the project's formatter wants it. The one-line helper template has its template header on a separate line, and the access specifiers in the RAII helper classes start at column zero instead of being indented. A formatter check or a later reformat run would flag or rewrite this file, and those edits would clutter unrelated changes. The file should match the configured style exactly, with no change to behaviour.

The file holds `ignoringFailures`, a template that runs a step and swallows `AutomationError`, and three small RAII helpers. `FlagScope` sets a bool for one scope and clears it at the end. `OwnedGdiObject` deletes a brush or pen when it goes out of scope. `SelectedGdiObject` selects an object into a DC and later restores the previous one. The logic is fine. The layout is the only problem: `template <class Fn>` sits on its own line above the function, and `public:` and `private:` are flush with the `class` keyword. The project's formatter settings probably put short template headers on the same line as the declaration and indent access modifiers by two spaces. I'd still check those settings rather than assume.

I'll run the formatter over the whole file instead of hand-editing a few spots, so the result is exactly what the tool produces and it won't fight a later run. The expected changes are the template header joining its declaration and every `public:`/`private:` in the three classes moving to a two-space indent. The perfect forwarding, the destructor order comments and the member declarations should all come out untouched. Other files probably have the same pattern and may need the same pass.

Nothing semantic changes. `FlagScope` still clears the flag rather than restoring it, and `owned_` is still declared first so it is destroyed last. No behavioural test applies. The check that matters is that the formatter's verification mode reports this file clean, and that the build and existing rendering tests still pass unchanged.